The process-scan benchmark hardcodes the main application's bundle identifier as a string literal, and the tests do the same. If the identifier ever changes, these copies quietly go stale. The benchmark should match on the project's single shared bundle identifier. It also builds its own temporary directory from the pid and removes it only at the very end, so anything that exits early leaves the directory behind. It should use a scratch folder that always cleans up after itself.

Today ScanAll counts processes whose UserID equals the current user and whose BundleID equals the literal "com.wendral.Wendral". The check-timer tests have their own copies of that literal, including a mixed-case "COM.wendral.wendral", and the install test builds the preferences filename from it. I want every one of them to use the shared identifier, kMainAppBundleID, which I take from the preferences_file header. The install test can use the WENDRAL_MAIN_APP_BUNDLE_ID macro, which probably lies behind it. The case-insensitivity test is the awkward one. It can no longer hardcode a variant, so it flips the case of every letter in the shared constant, which gives a string that differs in case whatever the identifier is.

In BM_ProcScanWithBundledProcesses the directory is temp_directory_path plus "wendral-bench-" and the pid, and fs::remove_all runs only after the benchmark loop finishes. Anything that leaves early, such as an exception from WritePlist or CopySleep, skips the cleanup. I'd rather use bench::TempFolder from bench/temp_folder.h, which probably removes the folder in its destructor and picks its own unique name from the given prefix. With that, the manual remove_all can go. The bundle path becomes dir.path() / "Bench.app". Spawning the bundled processes and the counters stay as they are. I still need to check that TempFolder really deletes recursively, and that the sleeping child processes have stopped before it is destroyed. Both benchmark arguments, 1 and 0, should still find their processes.